The figure file class has become the home of every edit the panes can make. Deleting, copying, renaming and zeroing are all declared on it, next to loading and saving. That makes the class hard to read, and any new edit means touching its header. The edits should become standalone operations that are grouped by kind and take the file they work on. The UI code should call them that way. Behaviour must not change, including the modified flag, the return values and the item-0 guards. Zeroing should also stop choosing channels with a bare 0/1/2.

Right now the delete operations are FigureFile members: DeleteItem, DeleteProp, RemoveProp, DeleteAllMorphTargets, DeleteAllChannels, DeleteChannelsWhere and DeleteAllProps. They already sit in their own source file, separate from the rest of the class. Still, each one is declared on the class, and each reaches only `root` and `modified`. Copy is similar but also uses `otherPane` and `viewKind`. Zero uses `root` and `modified`, and picks channels with an int `which` where 0 means all, 1 means morph targets and 2 means other channels. None of these needs anything private to the class. They are edits applied to a file, not behaviour of the file.

My plan is to turn each one into a free function that takes `FigureFile& file` as its first parameter. Each edit group gets its own header, which the source file includes first so the header is known to compile on its own. I could keep them as members and just split the class declaration, but the header would still list every edit and every caller would still depend on it. Free functions let a caller include only the group it uses. In the copy file, CopyBlockUnder and CopyPropBlock are helpers rather than public entry points, so they become file-static instead of being exported. Since the functions now reach `root`, `modified`, `otherPane` and `viewKind` from outside the class, I still need to check that those members are accessible. If they are not, I have to decide how to expose them.

The bodies have to stay the same apart from `file.` qualification, and a few details matter. DeleteItem still rejects item 0, because it would match the first Block with no tree item. RemoveProp still copies the tag and name before the first removal, since the `prop` reference dies with it. It still matches names exactly, an empty name included, and still rewrites matching "parent" lines to "UNIVERSE". DeleteAllProps still walks `file.root.children` from the back. After each RemoveProp it clamps the index to the shrunken list, because RemoveProp can take an earlier Block too. DeleteChannelsWhere keeps setting `modified` only when RemoveChannels reports a change.

For zeroing I want an enum with All, MorphTargets and OtherChannels in place of the int. The condition then reads as what it means, and a stray number cannot slip through. The mapping has to match the old one: 0 becomes All, 1 becomes MorphTargets and 2 becomes OtherChannels. In particular, ZeroChannelSettings must pass OtherChannels, not MorphTargets.

The other changes follow from this. The member declarations come out of the FigureFile header. PaneCommands includes the copy, delete, rename and zero headers and calls, for example, `DeleteItem(file, item)` in place of `file.DeleteItem(item)`. That covers the prop-or-item branch in DeleteOneItem, the copy commands and the "delete all" commands. Calls like `file.BlockOfItem` stay members. Any other callers, tests included, need the same rewrite. I still need to search for them.

Tests should pin down that nothing changed in behaviour. DeleteItem and DeleteProp return false or 0 for item 0 and for an unknown item, and leave `modified` unset. Deleting a prop removes its exact-name lines and its "addChild" entry, and re-parents children to UNIVERSE. DeleteAllProps removes every prop whose parent is the given body part and leaves the rest. Deleting morph targets only keeps the other channels, and deleting channels only keeps the morph targets. For zeroing, each of the three choices should zero exactly the intended channels.